Stopping a child screen saver at a switch currently works by injecting synthetic input: a mouse move, a left click and an Escape key press. That moves the real pointer, can leak into the next saver or the user's own windows, and forces the run loop to swallow the leftovers on the cover. Without a cover the saver is terminated outright. The stop should instead close the saver the way the task list's End task does, with no input at all. The run-loop children tests must reflect this: the saver sees a close and no input, and a saver that ignores the close is terminated after the grace, cover or not.

Today `CoverRunEnvironment::StopChild` relies on `child.Stop()` injecting five records: a relative mouse move, a left button down and up, and a key down and up for 27. It then pumps the cover's queue until the input watch has counted those records as its own, or until `kChildStopGraceMs` runs out. The next saver must not end on them. When the cover is not a window, it terminates the child at once, because the input would reach the user's windows. The tests in this file pin that behaviour. `SaverGetsTheInputAtTheSwitchAndEndsByItself` expects the recorder to log ready, the move, the click and the Escape key in order, and has to normalise the move's distance because pointer speed scales relative moves. `WithoutACoverTheStopSendsNoInput` checks that `GetStopRecordsSent()` stays at zero.

The root cause is the choice of input as the stop signal. Input is global. It moves the pointer, it lands wherever focus happens to be, and it needs the whole apparatus of marked records, own-record counts and swallowing to keep it from counting as the user's input or ending the next saver. Closing the saver's window, as End task does, reaches only the saver. It needs none of that machinery and leaves the pointer where it was. I prefer this over refining the swallowing, which can only ever be a race bounded by the grace.

In this file, the fake environment wrapper no longer forwards `CloseChild`. I expect that override to go because the environment interface no longer carries that method, though I still need to check the interface and every other implementer. The stop itself becomes the close, so a separate close hook is probably redundant.

The switch test changes meaning and gets a new name: the saver is closed at the switch with no input. The user's move has to wait for the recorder's close line rather than its end line before looking for the second saver's window. The assertions then check three things. The record holds ready followed by the close. No line starts with the key-down prefix or equals the left-button-down record. The stop still ended the saver by itself rather than terminating it. The black-screen checks and the last-started saver stay as they are. The old pointer-speed normalisation becomes unnecessary.

The no-cover test turns into the edge case that matters now. A saver that ignores `WM_CLOSE`, the ignore-input fixture, must still be terminated after the grace even when no cover exists. `StopChild` returns false and the child is not running. The `GetStopRecordsSent` assertion goes, since there is nothing to count.

Other edge cases remain. A saver that already died before the stop should just be stopped at once. After the stop, the cover still needs to take the foreground when it exists, so the next saver can take it from the foreground's own process. The `ChildSaver` tests, the user-input watch tests (own-record counting disappears) and the recorder fixture, which must log a close line, change along with this. I should run the whole run-loop suite to be sure nothing else waits for the old end record.